When an app crashes inside a shared library it opened after the crash kit was set up, the record misses that library. Its frames do not unwind and it is not in the binary image list. The crashed thread's stack should go through the library's frames down to main, and the library should be listed with its path and UUID.

In recordSections, the other threads are held first and FLTReadMemoryBeginSession is started. Then FLTProcessRecordAllThreads walks every stack with the unwinder, which uses the images' call-frame information first and frame pointers after. That unwinder only knows what is in the binary image table. The table is probably filled at set-up and at later refreshes, so an object dlopen'd after the last refresh has no entry. Its CFI cannot be found, and its frames are probably lost or cut short. I will call FLTBinaryImageSafeSyncWithLoader right after the read session begins and before any stack is recorded. At that point the other threads are stopped, so the loader's list stays still while it is read. Doing this at crash time, and not by hooking dlopen, also covers libraries opened by any route. The sync has to be usable from the handler, which I need to confirm in its implementation. The header comment describing stack walking needs a sentence about this step.

For the test, I will add a crasher scenario that dlopens a test plugin and crashes 12 frames deep inside it. The test should check three things. The plugin shows up in binary_images.fltrecord with its path and the UUID read from the ELF. The crashed thread's trace has at least 13 PCs inside the plugin's base and size, and the first PC is in the plugin. The trace also reaches main's return address.